The batch runner for a casting variant currently reports temperatures and derived results, but it does not judge the run against the quality criteria. Users want a verdict on each criterion printed and exported. They also want to tune the criterion limits from the command line using `--limit KEY=VALUE`, so that scripted runs can apply plant-specific thresholds.

The supported criteria are shell at mould exit, reheating, the ductility window, the straightening point, and centre carbon/sulphur.

ParseBatchArguments walks the argument vector. It handles flag pairs like `--json` and `--csv` through the `next` helper. It then falls through to generic `key=value` overrides that go into `o.overrides`. The new quality limits need their own option, because a bare `KEY=VALUE` is already taken by model overrides. So `--limit` takes a value of the form `KEY=VALUE`. I split that value at the first `=` and parse the number with ParseNumber. If there is no `=` or the number does not parse, I report an error that quotes the whole value. A separate flag keeps the two namespaces from colliding.

Two checks go elsewhere. Checking the key name is left to SetQualityLimit. Checking that the limits agree with each other is left to CheckQualityLimits, which catches cases such as ductilityLow ending up above ductilityHigh. CheckQualityLimits runs after each `--limit`, so the order in which flags are given can matter for intermediate states. That needs a look.

BatchOptions needs a `limits` member. The help text should list the keys. Tests should pin down several cases: a good limit is accepted, a missing `=` fails, a bad number fails, an unknown key fails, and a contradictory low/high pair fails.